Several editor containers register as parameter listeners on the value tree state and remove themselves by hand in their destructors. Each one does it a little differently: some guard against attaching twice, some don't, and some track the state pointer separately. Listener lifetime should be tied to the container automatically, so that re-attaching never double-registers and destruction always unregisters. Display-name lookups should also go through the shared editor helpers.

In DoubleFilterContainer, attach() calls addParameterListener for each non-null axis in view->bounds. The destructor loops over the same axes and removes them, but only when view->state is set. If attach runs twice, the container is registered twice. Removal also relies on view->state pointing at the same state that attach received. The sibling containers (DoubleSlider, XY, StilloXY, Mutable) repeat this pattern with small variations. That is the real problem: unregistration is scattered and depends on bookkeeping. I could add a remove-then-add guard like XYControlContainer has, but that just copies the fragility into one more place.

Instead I'll keep one RAII listener handle per axis slot in a fixed-size registrations array, indexed the same as view->bounds. Assigning a new handle on re-attach should release the old one. The destructor then becomes defaulted. Member order matters, so the handles are probably best destroyed before the view. The mouseDown label call also moves to EditorHelpers::parameterIdToDisplayName. Tests should check that attaching twice gives a single parameterChanged per change, and that nothing fires after the container is destroyed.